Scenario scripts can check the text a control shows, but not the picture a grid draws in a column of the current row, such as the mark on a boleto. Scripts need a check written as "expect image GRADE CAMPO FIGURA|none". It should fail with a clear Portuguese message when the picture differs.

Session already has expectText, which resolves the control and compares shown text. It also has a command table where each check is registered with its word counts and usage string. Nothing reads what a grid draws. Grid::DrawCurrentRow returns DrawCommands that carry a column, a kind and a text, so the image name is available there. I will follow expectText's pattern. I look up the control and require it to be a Grid, failing otherwise. I turn the field word into a column index with IndiceCol and fail if no column shows it. Then I take the text of the Image command for that column.

When nothing is drawn in that column, I compare against the literal "none", so a script can also assert that no picture is there. The command takes exactly five words, which matches w[2] to w[4]. The declaration goes in the class header and the entry goes in Commands(). A test should check both a marked and an unmarked row, a non-grid control, and an unknown column.